The print sheet accepts any number for its four page margins and stores it as typed, up to a very large size. When the settings file is read back, though, margins outside 0 to 20 inches are not kept, so a value the sheet seemed to accept does not come back unchanged. Instead, the sheet should refuse an out-of-range margin with a message that names which margin is wrong and what the allowed range is. Whatever it stores should always be something the reader will keep.

Today ApplyAnnotationFields reads each margin text, cut to its first 79 characters, with platform::ParseFloatPrefix. It stores the value as a float when it is finite and its magnitude is below 1e6, and stores 0 otherwise. Nothing checks a margin against the 0 to 20 inch range that BoundPrintFloats uses when it reads settings. So a margin of 50, or a negative one, is stored, and on the next load it is probably replaced by the default. The cause is two separate limits, one at the sheet and one at the reader.

I want one range that both sides use. BoundPrintFloats drops its local range and uses field_ranges::kMarginInches, and the print sheet checks against that same constant. I add a check function that goes through Left, Right, Top and Bottom in that order. It returns "The <name> margin must be a number from 0 to 20 inches." for the first margin that fails, and an empty string when all four pass. The parsing moves into a shared helper, so the check and the apply step read the text the same way. The parsed double goes through ToFloatField: a NaN stays NaN, and anything beyond the float range becomes an infinity, which no range contains. Apply still stores 0 for values that are not finite or whose magnitude reaches 1e6, and it now also clamps to the range as a second guard.

The dialog code that calls apply has to call the check first and show its message; that wiring still needs a look. Tests should pin down several things. The exact bounds 0 and 20 are accepted. Values like -0.1 and 20.5 are rejected, with the right margin named. NaN text and huge exponents are rejected. The first bad margin wins when more than one is wrong. A margin stored by apply survives BoundPrintFloats unchanged.